Every filter builds its own settings dialog in code, and several share a pixel-size dialog whose title each one sets by hand. Filters should instead describe their dialog as data: a title, the labels, and how each control looks. That way dialogs are built one consistent way and are easier to add or change.

Today SmoothFilter overrides CreateDialog. It constructs a PixelateDlg bound to kSize and calls SetTitle with "Box Blur". Its Params entry gives only the name, range and default for kSize, with no label. GaussianBlur and JitterFilter follow the same pattern with their own titles. PixelateFilter returns the dialog with no title at all. The filters with their own dialogs (MotionBlur, Bloom, Brightness, GlamourGlow) each name a dedicated dialog class. So the dialog code is spread across every filter, and the shared size dialog is configured imperatively.

I'm switching to a declarative Form() const override that returns FilterForm::SizeDialog with the title "Box Blur". I'm also labelling the kSize param "pixel size" so the generic builder can find and name the control. That lets me drop the PixelateDlg include. The header has to change its declaration from CreateDialog to Form. A test should check that the built dialog has the title "Box Blur", that it exposes one size control limited to 2 to 175 with a default of 2, and that the value reaches Enqueue unchanged.